Clearing the screen while printing does not behave the way a program expects. A Cls issued in the middle of a print job should finish the current sheet and continue on a fresh page, starting again at the top margin, with the print position back at zero. Everything should stay inside the one document and the one job. A Cls issued before anything has been printed should do nothing, so a job does not open with a blank page. This matters because programs use Cls to break their printed output into pages, and those breaks need to land where they would on screen.

The test helper FirstWordTop runs pdftotext with -bbox over the whole file and takes the first yMin it finds. That always means the first word of page one, so it cannot check where text starts on any later page. I'm giving it a page argument, defaulting to 1, and passing it as both -f and -l. Existing callers keep the same behaviour, and a test can ask about page 2 or 3. The earlier test that compares two separate jobs' first lines still works through the default.

The behaviour itself lives in PrinterSurface::Cls. I still need to read it closely. It probably clears state or moves the cursor without telling the printer to eject a sheet, so text after a Cls keeps flowing on the same page. What I want is this: when JobActive() is true, Cls calls the printer's new-page operation and resets CurrentY to zero. When no job is active, Cls leaves everything alone, so it never starts a job just to throw a page away.

One obvious way, given that the surface already counts jobs, would be to end the job and begin a new one on each Cls. I'm rejecting it. That would produce several documents, or overwrite the output file, and it would raise JobsEnded. Programs mean "next page", not "next print job". So the test requires JobsEnded() to be exactly 1 after EndDoc, and TakeFailure() must report nothing. The new page also has to honour the same top margin as the first, so any origin or margin offset applied at job start probably needs to be applied again after newPage.

The test sets up an A4 high-resolution PDF printer. It calls Cls before printing anything and checks that no job has started. It then prints twenty lines of FIRST, calls Cls and checks that CurrentY is 0. It prints SECOND, calls Cls again, prints THIRD and ends the document. Splitting pdftotext's output on form feeds and dropping the empty piece after the last one should give exactly three pages. Page one should hold all twenty FIRSTs. Page two should hold SECOND and no FIRST, and page three should hold THIRD. Finally, the first word on pages 2 and 3 should sit at the same height as on page 1, which shows each page really starts at the top.